The benchmark helper that launches a program and waits for it reports only the elapsed time. Several benchmarks now need to know how much memory a run took, to check that memory grows linearly with input size as well as time. For example, one should compare the memory of a 100,000-entry load against a 10,000-entry one. The helper should report both the time and the peak working set of a run. It has to work under Wine, and benchmarks that only want the time should keep working unchanged.

Today timedRun builds a command line and starts the program with CreateProcessA. It waits on the process handle with an infinite WaitForSingleObject and returns the seconds elapsed, or -1 if the program could not start. Nothing about memory comes back. The obvious fix would be to call GetProcessMemoryInfo once after the wait returns. Under Wine, though, a process's counters are gone once it has ended, so a reading taken after the exit would be empty.

So I'll poll instead. I'll loop on WaitForSingleObject with a 10 ms timeout, and on each pass read PROCESS_MEMORY_COUNTERS and keep the largest PeakWorkingSetSize seen. I do one read before the first wait, so even a very short run gets at least one sample. A failed GetProcessMemoryInfo call simply leaves the running peak alone. Since the peak only ever grows, the last good reading is off by at most whatever the final 10 ms added, and I'll say so in a comment. The new function, measuredRun, returns a small struct holding seconds and peakBytes. A failed start gives {-1, 0}, so callers keep the same "-1 seconds" signal. timedRun stays as a thin wrapper returning just the seconds, so the existing callers don't change. Polling costs a little time-measurement accuracy. With a 10 ms interval, though, the time resolution is still no coarser than the time resolution the benchmarks care about.

The header needs psapi.h, and the benchmark binaries will probably need psapi linked, which I still need to check in the build. A load benchmark elsewhere already prints a peak-MiB column from its own result. It will put the memory ratio next to the time ratio, with 10 as the linear expectation. A test should check that a program which allocates a known block reports a peak at least that large. It should also check that a missing program gives -1 seconds and 0 bytes.